The coupon window's count boxes accept only plain ASCII integers. Full-width digits typed with a Korean input method, thousands commas, and "2.5" all count as nothing. Such input should be read as a number and rounded to a whole one, halves to even, as the rest of the program rounds. Separately, the guest can currently issue coupons. The guest should get the member-shop notice, just as a level "1" member does.

Today Count and Lenient trim the text and call toLongLong. Anything that is not a bare integer fails, so "2.5", "１２" and "1,000" give nothing in Count and 0 in Lenient. I would rather use the shared WholeNumberOf in Tools than patch the parsing in this file. It widens full-width digits, drops commas, reads fractions and rounds halves to even. That keeps these boxes in step with the program's other boxes. The bounds check still runs on the rounded value, so blanks, letters, 0 and 10000 stay out. A fraction such as "0.4" now rounds to 0 and is refused, and "2.5" becomes 2. The header comment on Count has to drop 2.5 from its list of rejected inputs.

MayIssue looks only at the level. The guest has an empty level, so today it passes. I'll pass in the user ID as well and refuse kGuestID, the constant that now lives in Globals. Callers of MayIssue need the extra argument, which is probably just the coupon window. The test should walk through both the level "1" member and the guest, and confirm each button shows the notice and leaves the coupon unchanged.